The records window gets in the way when a copy is large or damaged. Exporting writes the whole CSV on the window's thread, so the window freezes until the file is done. A copy that fails partway through cannot be exported at all, even though the records read before the damage are often the ones worth saving. The failure message is vague about where the damage starts and why. Comparing with the current database holds all of both tables in memory. Damaged copies should be exportable after a clear warning, and the window should stay responsive.

Today `Load` collects each batch into a `std::vector<records::Record>`, builds a `records::TextIndex` for it, and posts both to `model_->Append`. Every record therefore lives as a full object, and the search index is a second structure next to it. `Export` refuses unless `complete_` is set. It then renders the whole CSV with `records::Write` and pushes it through a `QSaveFile` on the GUI thread. `CompareWithCurrent` reads the live database into a complete `records::Table` before it compares. When a read fails, the status line says the copy cannot be read, followed by the error text and a note that only the records read before that are shown, even if many records came in first.

I want records packed into a `records::RecordStore` on the loader thread. The window then copies packed bytes, and the store answers `Matching` itself, so the separate `TextIndex` goes away. The model needs to change in step: `SetColumns` takes the table's stored count, and `Append` takes a store. CSV writing, `RecordName` and `ShowValue` then work from the store's `Columns`, `PrimaryKey` and `Get`, not from `table.records[n]`. Comparison gets the same treatment. A `records::CompareAsRead` is seeded with this copy's records and fed the live records one at a time, and it keeps only what differs. That means `ComparisonDialog` has to take a view, the kept table and the number read. It also needs `saveFileName`, because it gains its own export.

For exporting I could keep `QSaveFile` and just run it on the existing `Background` helper. A dedicated `RecordsExport` object with `Start`, `Cancel`, `Running` and a `finished` signal carrying the outcome fits better. The dialog can turn that outcome into one of four messages: written, written but partial, cancelled, or failed with the error. It then emits `exported(bool)`, which lets tests wait for the end. This works because the records no longer change once loading is over. The destructor must call `Cancel` before anything else, so the exporter is not writing from a store that is being destroyed. `FollowState` should disable Export while a run is in progress.

Partial export is allowed when the read failed but `model_->Total()` is above zero. `Export` now checks `export_->isEnabled()` rather than `complete_`, so it uses the same rule as the button. Before the save dialog it asks through a new `confirmPartial` context hook, which defaults to a message box. Tests can replace that hook. The question should quote the reader's own reason, so I keep `vb::Error::Detail()` next to `what()` and store the escaped reason in `failure_`. If nothing was read, the message still says the copy cannot be read, with the detail in parentheses. Otherwise `records::DamagedAfter` states how many records came before the damage. A clean read whose count disagrees with the table's stored count gets a warning from `records::CountWarning`.

Since the user gets here from Find in All Copies, this window is also a natural place to restore a backup or put a numbered copy back. I add that button only when the context supplies `replaceLive` and the place's origin is not Live. The label depends on whether the origin is Backup. The button list and the tab order then have to skip a null `replace_`.

Tests should pin the exact status text for a damaged copy, including the record count and the reader's reason. They should check that declining the partial-export question writes nothing. Accepting it should write only the records that were read, and the status should then say the export is partial. A normal export should end with `exported(true)` and the right file contents. The places fixture gains descriptions and dates, and the comparison tests move from `QTreeWidget` to `QTreeView`. Whether replace shows up for the right origins probably deserves a check too.